When the calculator window first paints, the process maps every installed Qt image-format plugin, along with the libraries each one pulls in. The window only draws PNG images, so none of that loading is needed. It slows start-up and adds to memory. The wanted outcome is that the first paint of the main window loads no image-format plugins, and that a test guards this on Linux so the behaviour does not come back.

The window draws only PNG images. Right now it probably reads them in a way that lets Qt probe each format plugin to ask whether it can read the data. Each probe maps the plugin and its libraries at start-up. The fix is to read these images explicitly as PNG, so Qt never needs to ask the other plugins. I still need to look at where frmcalc and its resources load pixmaps and pass the format there. Going through every load site is more precise than disabling plugin lookup globally, which would also affect any future non-PNG image.

To pin this down I want a test in the application test file. It builds a sumwick::frmcalc, shows it, waits with QTest::qWaitForWindowExposed, and forces a paint with grab(). It then reads /proc/self/maps and collects the names of mapped files under an "/imageformats/" path, each name listed once. The expectation is an empty list, and on failure the message names the plugins that were loaded.

There are some edge cases. /proc only exists on Linux, so on other systems the test skips. If maps cannot be opened, the helper returns a single marker string rather than an empty list, so the test skips instead of passing silently. Plugins stay mapped after they load. An earlier test in the same process, such as the group-box grab comparison, might already have loaded them, so the test skips in that case. ctest is expected to run each test alone. That needs a check in the build's test registration, and the test must link QTest.